The line reader can only read from an open file descriptor. It calls read itself, retries on EINTR and records errno. The progress measurement and the word output are tied to descriptors in the same way. That means a run cannot take its input from bytes already in memory, and a test has to turn every input into a file before it can feed it. Reading should work from any input a caller supplies, with the same line splitting, Ctrl-Z handling and error reporting, while descriptors go on working as they do today.

Today LineReader keeps an int fd_. Its Start takes the descriptor along with the offset the descriptor stands at. Refill loops on read() until the result is no longer a negative return with EINTR, and on failure it copies errno into error_. The descriptor and the syscall are wired straight into the refill. That is why nothing but a real file can feed the reader, and why tests go through a MemoryFile descriptor.

I'll have the reader hold a pointer to an abstract ByteSource and let Start take one by reference. The comment will note that the source must outlive the reading, since only a pointer is kept. Refill becomes a single call that passes &error_. The source is then responsible for retrying on EINTR and for reporting the errno. That means unistd.h and cerrno can leave the reader's implementation. The got <= 0 logic stays as it is: 0 ends the input, and a negative result sets failed_. I could have templated the reader on its source type instead of using a virtual interface. But Read runs only once per block, so a virtual call costs nothing noticeable, and the reader stays a single plain class. InputProgress and WordOutput move to the same seams, a ByteSource and a ByteSink, so that a run is described by one source and one sink. The comments that speak of "the descriptor" need to say "the source" instead.

The tests wrap their fd in a DescriptorSource. The ProgressRead fixture keeps that source in an optional member, declared ahead of progress_ and reader_ so that it outlives both. The tests should still pin down several things. A directory descriptor must still give FAILED with EISDIR. Clean reads must leave Error() at 0. Progress offsets must still line up when they come through the source's Measure.